The network server's tests do not show what happens when something other than a proper REQ client connects. A peer that sends random bytes, or a well-formed message with no empty part before its body, and then disconnects must not stall the server or cost a real client its reply. The ipc test also lags behind what is wanted. Today it binds into a hand-made folder and waits out the wake's patience. Stopping over ipc should be immediate, using the normal bind. Releasing the network should remove the socket file and folder the library creates under TMPDIR.

The server tests today only talk to the server through proper zmq clients. So nothing covers a peer that breaks the REQ framing. The ipc test, AWakeThatCannotReachTheServerStillEndsItsThread, builds a folder under the temp directory named after the pid and binds to a path inside it. Its own comment says the wake looks for the server at "localhost", which is not this endpoint, so the thread only ends when the wake's patience runs out and the context ends. The test then removes the folder by hand. That matches neither the behaviour I want nor the way the server is normally set up.

The server socket becomes a router. Each request's envelope is read up to an empty delimiter, and a message without one is dropped because no reply could reach such a peer. A test has to show that this dropping never stalls anyone. A zmq socket would always frame its output correctly, so the test needs a raw TCP peer. I plan a small helper, SendRaw, that connects to loopback on the server's port, writes the bytes, and closes at once.

The test alternates two kinds of garbage over 40 rounds. Even rounds send a hand-built byte sequence that the library reads, in unversioned framing, as an empty routing id, then "x" with more to come, then "y". That is a message with no empty part, which goes down the discard path. Odd rounds send 500 bytes from an mt19937 with a fixed seed, so any failure can be reproduced. These exercise the library's handling of a bad handshake rather than our envelope code. After every garbage peer, a real Client sends "request" and must get "ANSWER" from the Recorder, and the round number is reported if no reply comes. Interleaving the two this way proves the server keeps going after each bad peer, not merely at the end.

The ipc test should use the default bind, "*:" plus the port. The library then makes a socket file inside a folder of its own under TMPDIR. To check that precisely, I point TMPDIR at a fresh TempDir from the test support files. After initialising the network, the directory must not be empty. After stopping, joining and releasing, it must be empty again. No message boxes may have been shown. Over ipc the wake should not go looking at "localhost" at all but end the context at once, so the test name and comment change to say the stop is immediate and nothing is left behind.

There are a few edge cases. TMPDIR may be unset before the test, so I save it and either restore it or unset it afterwards, rather than leaving a path that will be deleted. In SendRaw, connect and write are checked with EXPECT, so a failed connect is reported without aborting the round. The garbage peer closing straight away means the server can see a message broken off mid-way. The drain of leftovers at the start of each receive has to cope with that, and this test covers it implicitly.

Other pieces must fit around this. Releasing the network needs to be callable on its own, before destruction, since the ipc test depends on the files being gone at that point. The destructor should probably go through the same path. The benchmark stop case should also gain idle tcp and ipc variants that release the network each iteration. The tests pin down that every client request is answered beside garbage peers, and that an ipc server leaves TMPDIR as clean as it found it.